A sweep's later runs are meant to start their table lookups from what an earlier run already learnt, rather than reading every table file again. The TABR2 fuzz target only compares a plain scan with one cache that lives for the whole input. A cache started from learnt state is never checked against the scan, so a wrong copied table would go unnoticed.

Today the TABR2 fuzzer builds one TableCache per input, and later lookups reuse what earlier ones learnt. Each lookup runs a plain scan and a cached call and checks that the two outcomes match, bit for bit or with the same failure. TableCache is gaining a copy constructor that takes what another cache learnt, copying the Owned tables and resetting nextCheck so that each file is checked at its first use. That copy path is what a sweep's runs will use, so the fuzzer has to exercise it too. I copy the cache once, when k reaches 1, because by then the first lookup has filled it with something worth copying. From then on, each lookup also runs TABR2 against *learnt and checks the result against the scan, with its own message so that a failure can be told apart from the plain cached one.

I hold the copy in a unique_ptr, which needs <memory>, because there is nothing to copy before the first lookup. Building it on every iteration would only re-test a fresh copy. Keeping one copy alive across the lookups after the first also tests that a copied cache goes on learning correctly. Inputs with a single lookup skip the new check. The TABR1 fuzzer gets the same treatment.